In the four-view setup, each diagonal camera is zoomed to fit only the point cloud's footprint in world XY, whatever the direction it looks from. A tall cloud, such as a box 10 by 4 by 30, is therefore cut off at the top and bottom in every one of the four views. The field should be sized from the cloud as the camera actually sees it, across the direction of view and with the same margin as now, so that the whole cloud, height included, is always in the picture.

Today SetFourViewCamera builds toWorld with alignCoordSys from the view's own axes: side, up and extra. For the four diagonal views the third axis is zero, so that system is flat. The comment in the code admits this: HostGeUtils::invertMatrix fails, and the extents end up measured in plain world XY. The field, kFieldMargin times the larger side of the rectangle, then only reflects the footprint. For the 10 x 4 x 30 test box that gives 14, and the 30-unit height is ignored.

I want a real, orthonormal camera frame instead. The direction back toward the eye is the normalised offset, side plus up plus extra, which is the same vector the eye is already placed along. Screen-up is axes.up with its component along back removed, then normalised, and screen-right is screenUp crossed with back. I map camera coordinates to world with the centre as origin and these three vectors as axes, and invert that to get toView. That keeps the existing measurement code working, and the rectangle's x and y become the box's extent across the view. I could try to patch the old system by making up a third axis. But the side and up vectors are not generally orthogonal to the view direction, so building the frame from the view direction is cleaner. The offset now has to be computed before the matrix and reused for the eye, not computed twice. I assume up is never parallel to the offset. For the diagonals with a z component of 1 it is not.

The test should stop expecting 14. Instead it should project the box's eight corners onto the camera's right and up axes, taken from the view's eye, target and up vector. The field should be 1.4 times the larger full span. Width should equal height, and the vertical span should exceed 25, so that the height is actually counted and not just the footprint. That test needs the algorithm and cmath headers.